The thread-count test for locblurim only uses ac 2.2, whose narrow kernels never reach the row pass that filters through transposed strips. Wide kernels (ac 4) need the same check: identical output for any thread count, and agreement with the direct 2D filter.

Right now LocBlurIm.ResultDoesNotDependOnThreadCount runs locblurim on one random 83×71×3 image at ac 2.2 with 1, 2, 3 and 5 threads and demands bit-identical results. At that ac the kernel half-widths stay at most 22, so only the narrow row pass runs, filtering strips in place. The header comment says wider kernels take a different route through transposed strips. At ac 4 the half-widths go up to 40, so that route gets no thread-count check here at all. The steepblur tests are getting a wide sigma for the same reason.

I'll wrap the existing loop in a loop over ac values 2.2 and 4.0, with `first` reset for each ac, and put ac in the failure message. Bit-equality across thread counts only shows the threads agree with each other, not that the answer is right. So I'll also compare the single-threaded result for each ac against locblurim with Filtering::Direct2D, requiring a max_abs_diff below 1e-12. That covers both row-pass forms against a straightforward reference.